On the booking form, pressing Enter in the Contact box does nothing, so the user has to reach for the mouse and click Next. Enter in that box should act like clicking Next, as it should on the other entry screens, so the form can be completed from the keyboard.

Form11::build creates the Contact text box, Text3, without keeping a pointer to it. The only wiring at the end is onClick(next, ...), which runs Command1_Click. Nothing connects a key press in the box to that button, so Enter is ignored there. Other screens probably have the same gap: login, sign-up, password reset, payment and the name-search screens.

I will keep the returned TextBox* as contact and tie it to the existing next button through the shared pressOnEnter helper. I am not adding a key handler inside this form. That way, Enter goes through the same path as a click, and every screen behaves alike. Only the last field, Contact, needs this; Text2 and the other boxes stay as they are. I still need to check that the helper ignores Enter when the button is disabled. A test should put focus in Contact, press Enter, and check that Command1_Click runs exactly once, the same as a click.